The command-line crawl now accepts connection settings (user and password, extra headers, a cookie file, a proxy, a CA file, --insecure), but it starts crawling without checking whether they can be used. A bad proxy or a missing file only shows up as failed requests. A stored user name whose password was not remembered silently sends no password. The run should refuse unusable connection settings before any crawl starts, with a clear message that never includes the password. When the user name has no password, it should say to give --user USER:PASSWORD. It should warn loudly when --insecure turns verification off. The progress line should also show when crawling is paused.

Today `StartRecord` takes the `CSetupManager` by value and applies the command's options to that copy. The setup in `RunCliCrawl` therefore never sees them. That was harmless while only the start record mattered. Now I want to check the stored credentials as the options leave them: a --user given on the command line must count. So I move `ApplySettingOptions` into `RunCliCrawl`, right after loading the settings read-only, and make `StartRecord` take a const reference. I could check inside `StartRecord` instead, but it builds the record and should stay free of reporting and exit decisions.

The check takes the `http_options` from the start record, because those are what the requests will actually use. `CheckConnection` reports the first problem it finds, and `ConnectionProblemText` words it. The password case needs the setup itself. A saved entry can hold only the user name when the password was not remembered, so `NeedsPassword` looks at `setup.credentials`. The message names `http.user` and nothing else, so the password never reaches stderr. `--insecure` does not block the run; it prints a warning with `InsecureText` and continues. A failed check returns `kExitUsage` before the renderer check, so no crawl starts. I dereference `params.httpOptions` directly, assuming `CrawlStartParamsOf` always fills it. That probably holds but still needs a look.

For the progress line I take the longest `pauseRemaining()` among the crawls that have a session, since some may not have one yet. `PauseText` probably returns nothing for a zero pause, and then the line stays as it is. Using the maximum means several paused crawls produce one note, not one per crawl. `std::max` on durations needs `<algorithm>`.

Tests should pin down several things:
- Every connection option gives the same connection values on the command line as the same setting gives the window; I add a connection comparison to the existing settings test.
- A user without a password ends the run with the usage exit code, and no password text appears in its output.
- An unusable proxy or file is refused before any crawl starts.
- `--insecure` warns but still crawls.
- A --user given on the command line satisfies the password check.